Network errors are plain strings today, so cancelling is recognised only by the exact text "cancelado". An AI failure whose message happens to read "cancelado" is taken for a user cancel and its words are lost. Cancellation should be its own typed case, separate from textual failures.

Today the error side of the network results is a std::string. The tests stream it straight into failure messages with `<< r.error()` and compare it to literals such as "cancelado". erro_da_rede decides that an error is a cancellation by string equality. So a network text that reads exactly "cancelado" turns into a cancel, and any formatting change to the message would silently change behaviour. I want the error to be a variant, ErroRede, that holds either a Cancelado marker or a text. Then only the typed value cancels, and every text becomes ErroRestauro::Ia with its words kept.

Once r.error() is a variant it can probably no longer be streamed directly into gtest, so the ASSERT_TRUE messages in this file need testing::PrintToString(r.error()). That includes the tests that use a real network. Expectations that compared against literals must compare against ErroRede(Cancelado{}) or ErroRede(text). The erro_da_rede test should pin that the text "cancelado" stays an Ia error and keeps its text, and that only Cancelado{} gives ErroRestauro::Cancelado.